Today one bad cell stops a whole batch run. If a number column holds text, or a value too large, the reader raises TypeMismatch or Overflow and no later row gets read. How a decimal is read also depends on a locale probe, so the same file can behave differently on different machines.

Every choice column is also rounded before it is checked, so 1.4 is accepted as 1.

Wanted: numbers read the same way in every locale, with "." or "," as the decimal separator. A cell that holds no number should refuse only its own row, named by column and cell, and reading should go on. Choices should be checked exactly as typed. The result line of a refused row should still show sensible Lk, mf and ms columns.

Right now `BatchRowFields` holds the split fields and an `int16_t` decimal probe. `Number` passes a copy of the text to `ParseNumber` with that probe and lets TypeMismatch or Overflow escape. `Integer` rounds halves to the even neighbour into an int16 and overflows beyond that range. `Parse`, which profile dimensions also use, follows the same path. So a single stray word in a data row ends the whole read, and the meaning of a decimal depends on the probe. The choices reach `CheckBatchLeadColumns` and `CheckBatchBucklingChoice` as ints, already rounded, so the check never sees the 1.4 the user actually typed.

I want reading to carry on past a bad cell. For that, the row itself has to collect what went wrong instead of throwing. `Number` becomes non-const. It tries `Parse` and, on failure, records a `BatchCell` (column name plus cell text) through `NoNumber` and returns 0. `Parse` becomes static and returns an optional float. It reads with `ParseWholeNumber` and maps only TypeMismatch and Overflow to nothing; any other RunError is rethrown, because that is not a problem with the cell. A missing field still raises IndexOutOfRange through `Text`, so short rows stay an error as before.

The column names need to come from somewhere. The row takes a span of names in place of the decimal probe. The girder reader gets a table of its 35 field names as the result file's header spells them. Column 20, which the result file does not hold, is named "Web class 4". `ReadBatchDatabaseLines` takes that span instead of a bare field count, and the recorded cells go to `dbNoNumbers`. An index past the span records an empty column name rather than failing. I am not adding a second pass to validate the file, because refusing at the row keeps the rest of the batch useful.

Profiles need care. A dimension that is not a number reads 0. But recording each dimension separately would name the wrong thing, since the user typed one code cell and one dimension cell. So `ReadBatchProfile` tracks whether every dimension parsed. If not, it records the code joined with the dimension text under the code field's column. That means it now takes a mutable row, and so does `ReadBatchMaterialColumns`. Fewer dimensions than the code needs still raises IndexOutOfRange, as before.

The choices stay floats from the row to the checks, so 1.4 is refused as "no choice" rather than passing as 1. Column 10 stays continuous exactly when it reads 0. Only 1 in column 11 reads the typed buckling values.

A refused row has no calculation, so Lk, mf and ms need text of their own. `RefusedBucklingColumns` shows the typed values where the choice is 1. Lk prints as "0" and mf and ms as "0.0", and any value that caused the refusal is shown as the row gives it. ms shows " - " for a sniped member. Where the row chooses the recommended values, or holds no valid choice, all three show " - ", because only a calculation forms those values. The callers in the panel reader and the writers still need a look.

Tests should pin down the following:
- "1,5" and "1.5" both read as 1.5.
- Text in E-modulus records ("E-modulus", the cell), the row is refused, and the rows after it are still read.
- An overflowing value is treated the same way as text.
- "TG" with a non-numeric dimension records the joined cell under "Girder".
- 1.4 in Design-method is refused.
- The three buckling columns read correctly for choices 0, 1 and 2, both continuous and sniped.